When a settings save in the admin GUI finds the configuration lock held by another program, the save blocks for seconds and the window looks frozen: nothing is painted, there is no message and no wait cursor. The administrator can't tell a hang from a wait. While it waits, the program should say so at once in a box over the window in front, titled with the program's name. The box should name the lock and how long the wait may last, and the wait cursor should show. When the wait ends the box should go away, and the save's own outcome message follows as before.

Today CQtMessageBoxes only implements Show: a QMessageBox over the active window that waits for an answer. The app core now sets an m_OnLockWait hook that SaveConfigXML calls when it meets a held lock. Through the CMessageBoxes interface it calls ShowWaiting with the lock path and seconds, then EndWaiting once the save returns. The base class does nothing for these, so the Qt side has to override both. Otherwise the GUI still freezes with nothing said.

A QMessageBox is the obvious tool, but it always adds an OK button, and nobody can press it while the caller blocks the UI thread. So I build a plain QDialog without buttons. Its window flags drop the close button but keep the title bar. It is window-modal over QApplication::activeModalWidget(), which is where a settings sheet is likely to be, and is titled with applicationDisplayName. It holds the standard information icon at the message-box icon size and a word-wrapped label with a minimum width, so the text doesn't wrap into a narrow column. The object owns the dialog through a unique_ptr, and the header gets a constructor and destructor to match.

The hard part is painting. The caller goes straight back into a blocking wait, so the dialog is drawn now or never. After show() I set the wait cursor. Then I process events while the window is not yet exposed, excluding user input, up to 500 ms. After that I force a repaint and do one more event pass. Excluding user input keeps clicks from re-entering the sheet mid-save. The 500 ms cap keeps a window system that never reports exposure from adding to the wait. Edge cases: ShowWaiting called twice must first end the earlier dialog, so the cursor stack doesn't leak. EndWaiting without a wait must do nothing, so restoreOverrideCursor is only called when a dialog exists. The destructor calls EndWaiting, so a dialog left open never outlives the object.

Tests go through FakeMessageBoxes. They should pin down that the wait text is shown when the lock is held, that it has ended before the outcome box appears (duringWait stays false), and that the hook is reset after the save. The Qt dialog itself probably needs a manual check on each platform.